When a native procedure runs another module while a statement of the current module is still half done, the values that statement had already pushed on the evaluation stack are wiped out. The inner run also resets the instruction budget. The outer statement should resume with its stack intact and its spent budget still counted, just as it does when a module is run by the script opcode itself.

Right now `RunModule` sets `budget_` to zero and clears `stack_` before loading. The only protection against that lives in the `kOpRunModule` case of `Execute`, which swaps `stack_` into a local, remembers `budget_`, and puts both back after the call. A native procedure registered in the `ProcedureRegistry` can call `RunModule` directly, and that path gets no protection. In the test scenario, main pushes 7 and calls `RunOther`, which runs "other". Without saving, the 7 is gone when control returns, and the inner run's budget reset also loses the count of what the outer module had already spent.

The save and restore should live inside `RunModule`, so every caller gets it. I'll move the current body into a private `Load` and make `RunModule` a wrapper: swap the stack out, note the spent budget, reset it, call `Load`, then swap the stack back and add the spent amount back. The opcode case then only calls `RunModule`. The restore has to happen on failure too, which the wrapper does. The early `failed()` return comes before any swapping, so it is harmless.

The test should have main push a value, call a native procedure that runs a module which pushes and pops its own values, and then compare the surviving value, using a conditional jump to reach `Good` only on success. It should also check that the modules run, in order, are main then other.